The calibration figure for resident memory per float is too high for models that carry stored weights. It divides RSS growth only by the model's memory bound, yet the process also holds the weights loaded from the file. The calibration should count those weights as held memory and report the weight count beside the other cost counters, so memory estimates stay honest.

Today figuresOf computes rssPerFloat as rssGrowth divided by cost.memory, clamped to at least 1. The observed RSS growth also includes the weights the model file stores, which the memory bound does not cover. So for weight-heavy models the ratio is inflated, and any calibration that relies on it overstates the per-float cost of working memory. ModelCost seems to carry a separate weights field. The aggregate in processorFrameCost will need to sum it across stages the way it already sums work, pushWork and memory, or the total would lose it.

I plan to divide by the sum of memory and weights and still keep the clamp at 1 so that an empty cost cannot divide by zero. For the sum I use cappedSum rather than a plain addition, so that two large int64 values cannot overflow. I am not folding weights into memory at the source, because the memory bound means something of its own elsewhere. setCounters should also emit a "weights" counter so the benchmark output shows what was divided by. A test should check that rssPerFloat equals rssGrowth divided by memory plus weights, that a cost with zero weights gives the same result as before, and that the processor total includes weights.